The benchmark helpers ignore failures. When opening the bench files, loading the first page pair can fail and setup still reports success. When changing every half or storing byte changes, a failed page load, page store or command commit is dropped and the loop keeps going. The timings and I/O counts are then reported as if the work happened. Every such failure should stop the helper with a non-zero result, and the benchmark programs should report it and exit with an error instead of printing misleading numbers.

Right now openBenchFiles calls loadPagePair(app, 0) and returns 0 no matter what it gives back. changeEveryHalf is void. It calls loadPagePair, storePage and commitCommand and drops all three results. storeByteChanges already checks storePage, but it ignores both loadPagePair and commitCommand. So a failing read or a failing journal commit goes unnoticed. The benchmark goes on to flip bytes in a page buffer that may be stale, and it times work that never reached the files. These functions seem to return 0 on success and non-zero on failure, so I can follow the 0/1 style the helpers already use.

I'll make openBenchFiles return loadPagePair's result directly. I'll give changeEveryHalf an int result marked [[nodiscard]] and document it as 0, or 1 when a read or store failed. It returns at the first failure, so it never edits or stores a page that did not load. In both loops, storePage and commitCommand go into one short-circuit condition, so a failed store skips the commit. I considered carrying on and counting the failures. I decided against it because a timing run with partial failures means nothing.

Because changeEveryHalf becomes nodiscard, every caller has to be updated. The two benchmark mains that call it now print "storing the changes failed" and return 2. Other callers of these helpers still need a look. A test should inject an I/O failure on a read, then on a store, then on a commit. Each case should produce a non-zero result with nothing stored after the failing pair.